Anyone can assign straight to the chart window model's fields (chartKey, dateIndexKey, chartTitle, dunJuTitle, dunJuTitleShown), so nothing sees when the window contents change. The model's state should be read through accessors and changed only through explicit setters. Then changes can be observed and tracked consistently, and tests can check notifications through a shared observer rather than a hand-wired listener.

Right now ChartWindowModel is a plain bag of public strings and a flag. Tests and production code read model.chartKey directly and also write it, for example w.dateIndexKey = "401321" or ChartWindow().chartTitle = "标题". Because anything can mutate the fields silently, the model can't tell anyone that its contents changed. Window raising is also checked through ad hoc counters like raiseCount or a per-test listener lambda. Turning the fields into private state with getters and SetChartKey/SetDateIndexKey/SetChartTitle-style setters puts every write in one place. The other option, keeping public fields and adding notify calls at each write site, would be easy to forget.

Every reader then has to switch to call syntax. That includes this end-to-end hour-request test, which compares chartKey across the UI and headless states, passes CodeOfKey(model.chartKey()) to LayChart, and checks the Label8 and Label9 texts against chartKey() and dateIndexKey(). Writers in the pick, decode and report tests have to use the setters. Where those tests inspected events or raise counts, they should instead assert on the shared event log or the active window, for example that the last event is a raise of the chart window's id or that the verdict window is active. The existing values, such as "1959" and "000000", should stay exactly the same, which pins down that the accessors return what the setters stored.